Tests that check what a screen reader announces for controls (lamps, levels, the jack) rely on a local helper that duplicates what the shared test text helpers already do. The shared helpers should be able to read any named property of a control, such as the accessible description, so that those tests can use them directly.

Right now the shared Text helper finds the control by id, reads its "text" property, and falls back to "plainText" when that property is invalid. Texts joins several of those results with '|'. The status page tests keep their own Described helper, which goes through QAccessible::queryAccessibleInterface to get the Description text for each id. That is a second loop doing the same join. I'll give Text and Texts an optional property name that defaults to "text", so every existing call keeps working unchanged. Those tests can then pass "accessibleDescription" through a named constant and drop Described.

The "plainText" fallback still applies whenever the named property is invalid. For a QWidget, accessibleDescription is always a valid property, so it won't fall back. I should still check that each control's accessibleDescription property gives the same string the accessible interface did. The existing comparisons, including Rj45's "No faulty pair" description after the check, will pin that down.